The window gets no word on what changed in the picture it shows between paints, so it has to copy the whole picture every time. It should learn which columns changed, or that all of it did, whether layers such as the pitch line are drawn over the retained session picture or not. Then it can move what it kept and copy only the new strip.

Today Compositor::Compose sets m_composed according to whether any layer is Shown. With nothing shown it clears m_shown and the window shows the retained ColumnSurface directly. With a layer shown, it copies the retained picture into a canvas and draws the layers over it. Nothing records what changed, so the window cannot copy only part of the picture. The compositor needs to keep its own PictureChange and hand it out through TakeChange, which clears it.

While nothing is drawn over, the shown picture is the retained one. So I take the retained surface's change on every compose, which means holding it as a non-const reference, and add it to mine. The exception is a switch from composed to plain, which counts as whole. If the picture was not composed before, or the compose is whole, the change is whole. Otherwise it covers the canvas columns. I take the retained change on every compose, even a composed one, so it never piles up stale. The initial change is whole. A view test should replay the changes over paints at zoom 1 and 4, toggle the pitch line, and check that the kept picture matches the shown one.